The machine's boot identity is computed in 8-second steps, so the small gap between reading the clock and reading the time since start, or a clock that has been set, can make it change without a reboot. A changed identity should be rare, and it must only cause the crash catch-up look-up.

MachineBootIdentity works out the moment the machine started by subtracting GetTickCount64 from the system time in milliseconds. It then divides by 8000 and adds 1. The two readings are taken a moment apart, and the wall clock can be set, so the computed start drifts. With steps of only 8 s, that drift can cross a boundary easily, and the next run then takes the machine to have restarted. The comment says this "only" means looking up more bookings. That undersells it: a changed identity sends the next run down the same path as after a crash, looking up the bookings past its record before it sends anything.

I widen the step to 64 s, dividing by 64000. Drift that small stays within one step far more often. A boundary still exists, so a flip can still happen, but it is harmless because it only causes the crash look-up. I also rewrite the comment to say the time since start includes sleep and what a flip really causes. The machine-crash simulation is now enabled, and it checks that every booking is kept once when half the deaths are machine crashes.